Resizing decoded pixels is locked inside the JPEG pixel module, so only JPEG paths can use it and the resampling code has no entry point of its own that takes a job. I want one shared resize step that any codec can call, with unchanged JPEG output sizes and behaviour.

Today resize_jpeg_pixels asks plan_jpeg_resize for a plan. If there is nothing to resize, or bytes_per_pixel is outside 1 to 4, it clears job.resize_target and returns. Otherwise it runs LanczosResizer in place on the buffer, then sets resize_target, width, height and pixel_count from the plan. The JPEG pixel file includes core/resample.h only for this function. I would rather move the job-level step next to the resampler as resize_image than keep a JPEG wrapper that other codecs would have to copy or reach into. One thing still needs a look: whether the resample side can reach plan_jpeg_resize or needs a more general planner.

The change means deleting the declaration from the JPEG pixel header and the body from its source, dropping the now unused include there, and pointing both callers at resize_image via core/resample.h. Those callers are the lossy encoder, which still clears may_clean_transparent first, and the preview path. A test should pin down several things. The resized width, height and pixel_count must match what came out before. A no-op plan must clear resize_target. An unsupported bytes_per_pixel must leave the pixels untouched and clear the target.